Toolbars in the XML menu host cannot be moved with the mouse. Pressing the grip of a docked toolbar does nothing, and a floating toolbar can never be dragged back into a dock. The "Customize" entry in the toolbar context menu does nothing either. Users need to drag toolbars between the four docks and floating windows, see where a toolbar will land while dragging, and open the menu editor from the context menu. A rebuild that comes from an entry of one of the bars must also not delete that bar while its own event is still running.

Today `DragToolBar` is an empty stub with a comment saying the drag loop comes later, and `Customize` is a comment as well. Toolbars are built in `RebuildBars` with nothing that watches their mouse presses, so pressing the grip goes nowhere. `RebuildBars` calls `ClearBuiltBars`, which simply clears the owning vectors, so every `XMLToolBarCtrl` and `XMLMenuBarCtrl` is destroyed at once. If a rebuild starts from an action inside one of those bars, the bar is deleted while it is still handling its own event. `RefreshBars` resizes a floating window with `setFixedSize` from the pane size, which assumes a plain widget.

The drag itself I want to run from the host, not from each control. The host owns the four docks, so `FindDockFrame` can test them in the order top, bottom, left, right and return the first whose `HitTest` holds the screen point. `DragLoop` records the dragged bar, tells it to `StartDrag`, which takes a floating toolbar out of its window, and runs one `DragStep` at the press point. That way a click without a move still re-docks at the press point. Then it calls `grabMouse` so that moves and the release reach the host whatever widget sits under the cursor. A nested modal loop would be the other obvious shape, but a mouse grab keeps control in the normal event loop.

Each `DragStep` removes the preview from the previous frame and finds the new frame. Over a dock it switches the bar to the horizontal or vertical drag state and asks the frame to `Preview` it; away from the docks it calls `DragFree`. It then activates the layout so a dock that grew for the preview redraws at once. `EndDrag` releases the grab, takes a final step, and either cancels the preview and calls `DockAt`, or calls `Float`. I keep `draggedBar` and `dropFrame` as `QPointer`s so a bar deleted mid-drag reads as null, and the `dragging` flag stops a second drag from starting.

For docked bars I install the host as an event filter on each control. A left press outside `contentsRect` falls on the grip, since the contents margins leave the grip outside the contents. Presses from embedded panes that the entries leave unhandled also reach the control, but inside the contents, so they are ignored. `DragToolBar` keeps serving floating bars. The release handler only ends the drag once the left button is really up. The destructor releases the mouse if a drag is still running.

Several other things change with this. `RebuildBars` now goes through `RetireBuiltBars`. It releases each toolbar to its own `Retire`. It takes each menu bar out of `outer_`, hides and clears it, and calls `deleteLater`, so deletion happens from the event loop. `ClearBuiltBars` stays as it is for the destructor. Each toolbar also gets its name as window title, probably for the floating window. `RefreshBars` should let an `XMLToolBarFloating` window `Fit` itself in place instead of forcing a fixed size. `Customize` opens `XMLMenuEditor` modally. The context menu posts that call with a zero-delay timer so the editor's modal loop does not run inside the menu's own event.

Tests should pin down these cases:
- Dragging a floating bar over the left dock and releasing docks it vertically there.
- A press and release on a grip without a move leaves the bar docked at the press point.
- A release away from the docks floats the bar.
- A second press during a drag is ignored.
- A press inside an embedded pane does not start a drag.
- A rebuild started from a toolbar's own entry does not crash, and the old bars are gone after the event loop runs.